When the command line saves videos, several things go wrong. The cover saved beside a video has no limits: any size, any content, no deadline, and a failure gives only a vague message. When the history database is from a newer version, is not a regular file, is read-only, or was found broken and moved aside, nothing says so. The JSON line does not say where the cover went, or that it was asked for and not saved. And --exec may split CMD differently from the check that accepted it. Each of these should be bounded, reported or made consistent.

Today `saveCover` runs a `RetryingDownload` inside a nested `QEventLoop`, with one retry after 500 ms and `overwrite` off. It stores whatever the server sends, of any size and any content type, and on any failure it returns the flat "the cover could not be saved". The window already fetches pictures with fixed bounds: 8 MiB, the stall rule and a deadline. The cover should be held to the same bounds rather than a second set. So I fetch it with `fetch::get(cover, fetch::PictureLimit)` and give the reply to `keepCover`. That function probably writes the file only when the bytes are a picture and never replaces an existing file, which keeps the no-overwrite rule. It also fills in its own reason, which reads far better in the warning than the generic text. This also drops the nested event loop and the retrying download from this file, along with its include.

Next, the cover's outcome has to reach the caller so the JSON line can report it. `writeSidecars` and `saved` become `std::optional<QString>` with three outcomes. Nullopt means no cover was asked for, or the video was skipped, so there is no key. An empty string means it was asked for and not written, so the value is null. Otherwise it is the path written. Whoever calls `saved` and prints JSON has to change to use this. I need to check every caller, because the return used to be void. The warning on failure changes to "cover skipped:", which says plainly that the video itself is fine.

For history, the constructor creates `history::Store` whenever --history is set and never looks at what it found. The store now checks the path before opening it. Anything other than a regular file, or a database from a newer program, is left alone and the rows go to memory. An existing file that cannot be written is opened read-only. A broken database is moved aside. I put this in a small `openHistory`. It warns once if `movedAsideTo()` is set, and once with `problemText()` for any other problem. When `inMemory()` is true it drops the store entirely. Otherwise `alreadySaved` would ask an empty in-memory database, and new rows would vanish at exit while looking recorded. A read-only store is kept, so its rows still answer `alreadySaved`. Whether `add` fails quietly on it still needs a look.

For --exec, the option check now splits CMD with the new shell-word splitter, rejects unclosed quotes and an empty command, and refuses {} inside an sh -c script. `runCommand` still uses `QProcess::splitCommand`, so what runs could differ from what was checked. I switch it to `shellWords(...).value_or(QStringList())`. A nullopt should not reach here after validation, and if it does, it falls through to the existing early return on an empty word list instead of running something half-parsed.

On edge cases: a cover with no web address still returns "no cover address" before any fetch. Skipped videos write no sidecars, so they report no cover key. `printPath` and exec ordering stay as they are.

Tests should cover these. An oversized, non-picture or stalled cover should give a warning and null in the JSON, with the video still counted as saved. A cover file that already exists must be left untouched. With --write-thumbnail off there should be no cover key. A newer-version history and a directory in its place should each give one warning and a run that neither reads nor changes the history. A read-only history should still skip videos it lists. And a quoted --exec argument should reach the command as the same words the option check accepted.